Destroying a runtime while sounds are still playing is not reliable. This matters most for a fire-and-forget sound, whose channel only the runtime's own timer keeps alive. Tearing the runtime down in that state should end cleanly, and afterwards no runtime should be left current.

Today `Runtime::~Runtime` calls `timers_.clear()` directly. A timer's function can own a sound channel. That channel's destructor probably clears its own timer, which goes back into `clearTimeout` on the vector that is being cleared. `clearTimeout` has the same problem: `erase` destroys the function inside the call, and that function may clear timers itself. The fix is to move the function or the whole list out first. The destructor moves `timers_` into a local, clears the now-empty member, and only then lets the local go. `clearTimeout` moves `fn` out before erasing, so any re-entrant clear finds a consistent list. I want this over guarding with a flag, because destructors run ordinary code against a valid, empty list.

The test should build a runtime on the demo movie and play two sounds. One is looping music whose channel the test holds. The other is a beep whose handle is reset, so only its timer owns it. Before teardown it should check `pendingTimers()` is 2. After the scope, `Runtime::hasCurrent()` must be false. It should also remove the temporary data folder.